Both curl-based clients, the TLS client and the HTTP client, carry near-identical transfer bookkeeping. Each has its own in-flight flag, serial counter, exchange ownership, deferred failure, finish and destructor cleanup, and each repeats the CA bundle loading. These copies can drift apart. The clients should share one implementation with unchanged behaviour: Done semantics, Abort reporting Aborted, and stale-callback protection.

Right now the TLS client header declares its own m_exchange, m_inFlight and m_serial, plus private FailLater and Finish. Its destructor removes the easy handle from m_loop, and Start bumps the serial and sets the flag by hand. The HTTP client does the same thing almost word for word, plus a comment about stale deferred work and a copied SetCaBundle body. Any fix to abort or finish ordering has to be made twice. I'm pulling that state into one member object, TCurlRequest, built from the loop, the owner and a callback that emits Done. Each client then calls Begin, Run, FailLater, TakeExchange, Finish and Serial on it. CA loading moves into a shared SetCaBundle helper.

Member order matters. m_transfer has to be declared after m_loop, so it is destroyed first. That way it can detach the easy handle while the loop still exists, and both destructors can become defaulted. FailLater now takes the URL, because the HTTP client reports the current hop URL and the TLS client reports the request URL. OnHopFinished still checks self and Serial after each cookie signal, since receivers may abort, restart or delete the client. Tests should pin down four things: Abort emits Aborted synchronously, an unsupported method fails asynchronously, a restart drops stale completions, and deleting the client mid-transfer doesn't crash.